Replacing the allocation hooks through pl_malloc_init is a plain struct assignment. Meanwhile os_malloc, os_realloc and os_free read g_pl_malloc_hooks on every call with no synchronization. If a thread allocates while another thread installs or restores hooks, that is a data race. Thread sanitizer reports it and it is undefined behaviour, even though hooks are meant to be set before other threads start. Tests that swap hooks in and out run into this. Installing or restoring hooks should never race with concurrent allocation calls, and the cost to the allocation path should stay negligible.

Right now pl_malloc_init assigns the whole g_pl_malloc_hooks struct as one unit, and os_malloc, os_realloc and os_free each call through the matching field with an ordinary load. Nothing orders the write against readers on other threads. A late replacement is therefore a race by the language's rules, even if it happens rarely in practice. The global is a plain pl_malloc_hooks with a C-style aggregate layout and is initialised statically with the default functions. I'd rather not change its type, because other code probably refers to it directly.

My plan is to keep the struct and reach each function-pointer slot through std::atomic_ref, using relaxed loads and stores. I'll add two small helpers in an anonymous namespace: hook() reads a slot and set_hook() writes one. The other option is to make the fields std::atomic. That would change the public layout and the aggregate initializer, and it would break any code that reads the fields directly. atomic_ref leaves the storage untouched. Relaxed ordering is enough, because all I need is for each pointer to be read whole. Nothing else gets published through these slots. One side effect is that the three pointers now change one at a time. A thread could briefly see a new malloc paired with the old free. That was never safe during concurrent replacement anyway, and the documented rule stays the same: replace the hooks before other threads exist. I'll say that in a comment.

Anything that writes g_pl_malloc_hooks directly also has to go through the atomic path. The str_builder hook test restores its saved hooks in TearDown with a struct assignment. I'll change it to call pl_malloc_init with the saved fields. Other direct writers probably exist and need a look. For tests, the existing hook test should still see every allocation routed through the installed hooks and restored afterwards. A thread-sanitizer run with one thread allocating while another reinstalls the hooks should report nothing.